Whenever the program writes a dial entry again (after a reinstall, a new dial number, or the card coming back on another port), it replaces the whole peers file. Any lines the user added by hand, such as a username, an MTU or a comment, are lost each time. The file it writes is also refused by pppd on Debian, whose /etc/ppp/options says "auth", so dialling fails. The rewritten entry should keep the user's own lines, each once and after the program's, and pppd should accept it. An existing peers file that cannot be read should be left in place and the failure reported.

Today WritePeersEntry builds the peers file only from the PeersEntry values: the entry name, device, speed and number, plus a connect line pointing at the chat script beside it. ReadPeersEntry reads those values back. Nothing from an existing file carries over, and the program rewrites the file often: each driver install, each number change, and each time the card turns up on a different ttyUSB. Anything a user put there to make their APN work is wiped out. On top of that, the option set has no "noauth". With Debian's global "auth", pppd stops with "The remote system is required to authenticate itself", so even an untouched entry does not dial.

I want the file to have two parts. The program's block comes first and always follows the current values. After a mark comes whatever the user wrote. On a rewrite I read the existing file, keep everything after the mark as it is (comments included), and write a fresh program block above it. The user's lines go last on purpose. pppd lets a later option override an earlier one, so a user's "nodefaultroute" beats the program's "defaultroute". I could instead merge options keyword by keyword or move user options into a separate file. Merging by keyword is fragile, because pppd options take arguments and have negated forms. A separate file is not where people look when they edit a peers entry by hand.

Files from an older release have no mark. For those I treat every line that matches something the program itself writes, or wrote before, as the program's. That covers linkname, the quoted device, the speed, the connect line and the plain flags. I keep the rest as the user's. The awkward case is a user who already added "noauth" or "replacedefaultroute" to get the old file working. After the rewrite each of these must appear exactly once, so they must not be kept as user lines and also written again by the program. The same holds for linkname, crtscts and the speed.

If a peers file exists but cannot be read, for example because it is a directory, I must not overwrite it. Doing so would silently throw away the user's lines. WritePeersEntry should return false, leave the path alone and put an error that names the entry into the error string. A missing file is different: that is simply a first write.

The tests should cover several things. A user block survives two rewrites, first a number change and then a port change. Each user line appears once, the old device string is gone, and the program's "defaultroute" comes before the user's "nodefaultroute". ReadPeersEntry then returns the new number and device. A test converts an old-style file without doubling anything, and another refuses the unreadable case. The strongest check runs the real pppd in option-checking mode against each written file, using a pty as the device and Debian's options. The pre-change form has to fail with exit code 1 and the authentication message. Every new form, including an entry name full of quotes and spaces and one with user lines added, has to exit 0 and show "noauth". When pppd is not installed the test skips instead of failing.

Beyond this file, the DriverInstall path writes entries on every install, so its test should add user lines, run the install again and confirm that pppd accepts the result. Those lines should also still be in the file. The pppd launcher probably needs a look as well, because the peers folder may not be pppd's own, in which case the file has to be passed to pppd by its full path.